The random search that builds a closure gets slower every round as the closure grows. To decide whether a candidate draw is already covered, it compares the draw against every ticket accepted so far. For large closures this stalls generation. The prize count should get faster as the closure grows, but only when the criterion allows it to be counted exactly and within a memory budget. Users also want to choose how prizes are counted: automatically, always by scanning, or by the faster method. Results must match a full count of every ticket's prizes.

Today `BuscaAleatoria::cobre` walks `mascaras_` from the newest ticket back. For each one it computes the hits, looks up `premioPorAcerto_`, and adds the prize. It stops as soon as the sum reaches `premios`, or when a single line has at least `condicaoVariavel()` hits. That second exit is a shortcut that assumes such a line covers the draw by itself. The verification oracle has the same `acertos >= k` exit. The brute-force reference in the tests counts every line's prizes with no early exit. So I drop the shortcut and let only the prize sum decide, and the oracle has to drop it too. Each round is linear in the closure size, and that is the real cost.

The plan is to keep an optional `IndiceSubconjuntos` over the chosen numbers (`fixos_` plus the variable table), each mapped to a dense element in ascending order through `elemento_`. The constructor decides once whether an index is possible. The path must not be forced to scan, `indiceExato` must hold for the criterion, and the estimated bytes must fit `orcamentoIndice`, which defaults to `kOrcamentoIndice`.

I won't build the index eagerly. In automatic mode, `atualizaIndice` waits until the closure has more lines than one index query costs, C(condicao, g)·g steps. It also waits until one insertion, C(marcado, g), is cheaper than a scan. Once built, the index is fed every new ticket. To keep that in one place, the three pushes into `mascaras_`, `textos_` and `prog_` inside `rodada` move into a single `acrescenta`. The header needs `indicesubconjuntos.h` and `<array>`, two new fields on `EntradaGeracao`, and a `porIndice()` accessor so the window or tests can tell which path ran. An element can be -1, a number not chosen, and the universe size has to be counted again from `elemento_`.

Tests should pin that index counting and scanning give identical coverage against the brute-force count. They should cover both with and without completion, forced index versus forced scan, and an index that is refused when the budget is too small.